The compare and synchronise commands of the command-line tool each carry their own copy of the same preparation: checking the two directories, installing the interrupt handler, running the comparison, reporting an abort and listing entries that could not be read. The copies have already drifted in small ways, for example where the locale is set relative to the directory check and where the unread-entries hint is printed. Both commands should do this preparation identically, with the same messages and exit codes, so that a future fix or message change reaches both at once.

Today `synchronisieren` and `vergleichen` each check the directories with `prüfe_verzeichnisse` and return 2 on a problem. Each then calls `fange_unterbrechung` and builds a `Programmzustand`, `StilleAnzeigen`, a `SignalSchleife` bound to that state, a `PosixVerzeichnisquelle` and a `Vergleichsstand`, and runs `vergleiche`. On `stand.abgebrochen` each prints "Aufgaben ermitteln abgebrochen" and returns 130. Only `synchronisieren` sets the locale, and only after the directory check. `vergleichen` prints the `nicht_gelesen_hinweis` after its listing; `synchronisieren` prints it right after the comparison. That is the drift I want gone.

I'll move all of it into a `Vergleichslauf` in its own cli header. It gets a `los(quelle, ziel)` that returns an optional exit status: a value means stop with that code, empty means carry on. The state, displays, loop and `stand` become members, because the sync step still passes `lauf.anzeigen.alle`, `lauf.schleife` and `zustand` to `Aufgabenausführung`. A free function returning a struct would be awkward, since `SignalSchleife` holds a reference to the state. So member order matters: the state must come before the loop, and the object should not be copyable. In `synchronisieren` I'll set the locale before calling `los`, so system error texts in the directory message are localised too. Local references to `lauf.zustand` and `lauf.stand` keep the rest of that function as it is.

One side effect: in `vergleichen` the unread-entries hint now reaches stderr before the listing goes to stdout. The streams are separate, so I accept that. Tests should pin down exit code 2 for a bad directory and 130 with the abort message on interrupt, for both commands. They should also check that the unread hint appears on stderr for both, and that the listing, the totals and the sync results are unchanged.